While Encrypt runs, its scratch file sits in the folder under its own name. A kill or crash leaves it on disk with the message in it. Anything placed at that path during a yield makes the run fail: a symbolic link swapped in, another program's file, or a second run on the same path. The file should exist only for the run that made it. Nothing should stay on disk however the run ends. Whatever others put at the path should be neither read nor touched, and the run should still return its own text.

Today ScratchFile::Create deletes whatever stands at the path, creates the file exclusively, and records its device and inode. After the write phase, Close drops the descriptor and Reopen opens the path again with O_NOFOLLOW. IsOurs compares the identity, and a mismatch is reported as "replaced". The destructor's Remove unlinks the file only if the path still names it. So the file has a name for the whole run. A second run on the same path deletes and recreates it, and the first run then fails with "No such file or directory". A symlink swapped in fails with "Too many levels of symbolic links", and another program's file fails as replaced. A process killed mid-run leaves its bytes behind.

The root cause is that the name is the handle the read-back depends on. If I unlink the file right after the exclusive create, before any byte is written, only our descriptor holds it. A kill or crash frees it, and the path is free for anyone else. The read-back then needs no reopen, only a seek to the start. So Close and Reopen become Rewind, which fails when the length differs from what was written. The identity fields, IsOurs, Remove and the Replaced interference all go away, and the destructor just closes. The alternative the current code points toward is tightening the identity checks around Reopen. That still leaves a named file and still turns every intrusion into a failed run, so I am not taking it.

The tricky edge is the unlink in Create. Another run may already have taken the name away, giving ENOENT, which I treat as success. If it then created its own file in that gap, that file was nameless before it held a byte, so removing the name harms nothing. Any other unlink error closes the descriptor and is returned. The error category shrinks to the one "changed during the run" reason. The replaced-reason text is probably unused afterwards and needs a look.

Tests that changed the file by name can no longer reach it. I am adding a helper that walks /proc/self/fd for the link reading the scratch path plus " (deleted)". The change cases, and the truncate-before-read-back test, act through it. The read-back test drops the explicit Close and Remove, uses Rewind, and still expects "another program changed it during the run" and an empty folder. The modes test asserts the path has no entry during every yield. It takes the mode through /proc as S_IFREG | 0600, and checks that after the run no descriptor holds the file.

The three intrusion tests become one parameterised case that intrudes at the first yield. The cases are a symlink to a target, another program's file at the path, and a nested Encrypt on the same path. In each, the outer run must not fail, must return the encoded "A" text, and must end with 'F'. The symlink and foreign file must still be at the path with their content intact. After a second run, nothing must stand at the path, and that inner run must itself succeed with its "B" text.

Separately, the death-test children end with std::_Exit, so their fixture never removes the scratch folder they ran in. I am giving them a shared EndChild that removes that folder before exiting with the pass status. I am using it here and in the Encrypt test's child.